When standard error is not a terminal, for example when the analyzer runs under CI or its output goes to a log, there is no way to see progress. I want an option that prints one progress line per finished file, whether or not the output is a terminal. That way long runs can be watched and logged.

The option table kOptionRows maps each command-line switch to a bool member of Options, with Japanese help text. The help for --quiet says it suppresses the progress display on the terminal. That means progress shows only on a terminal, probably as a line that rewrites itself. It is useless when stderr is piped to a file. I add a --progress row bound to a new Options::progressLines bool, with no short form. The help text gives the exact line shape, "[済み/全体] 指摘 N 件 T 秒", and says a [0/全体] line comes first. Documenting the format matters because scripts may parse it.

The analysis loop still needs a look, since it must honour progressLines. It must print the initial [0/total] line and then one newline-terminated line per file. It also needs deciding how --progress interacts with --quiet. Tests should check that parsing sets the flag and that the help lists it. They should also pin down that piped stderr receives exactly total+1 lines in that format.